In the loopback interop tests against aria2c, btshell's kernel listens on its own loopback address, but its outgoing peer connections are not tied to that address. A peer therefore sees it coming from a different address than it listens on. Every party should use one address for both listening and connecting out, as separate hosts would.

Today kernel_settings gives the kernel only listen_interfaces on kKernelAddress (127.0.0.2), plus dht, local_peer_discovery, upnp, natpmp and utp turned off. Nothing fixes the source address of the kernel's outgoing connections, so they probably leave from whatever loopback address the system picks. The header already explains why addresses must stay distinct: a client that finds itself in a tracker's answer connects to itself and bans the address the connection came from. If the kernel's outbound traffic shares an address with aria2c or the tracker, that ban can hit the wrong party.

I'll add outgoing_interfaces = kKernelAddress next to listen_interfaces in kernel_settings, which keeps the address in one constant. I'll also reword the header comment so it says each party's address covers both listening and connecting out. I still need to check that aria2c's outgoing connections are bound to kAria2Address the same way. A test should confirm that the tracker and aria2c see the kernel connecting from 127.0.0.2.